With structure handling on, a line of only white space inside a fenced code block or a raw HTML block loses its spaces and tabs. Only the bare newline comes out. Those bytes belong to the block's content and should come out exactly as read. Blank lines elsewhere should keep their current handling.

Right now, when read_lines finds that a collected line is white space alone, it discards the stored line and, if copying, the raw_text line. It records only blank_crlf and leaves the newline unread. Whatever spaces or tabs the line held are gone. Later, the writer's newline branch calls end_line and cannot restore them. The fence or HTML block is therefore altered. I'll have Section keep those bytes in a new blank_raw buffer, filled only under options.structure and before the discard. When raw.copying is set, cleaning changed the bytes, so I copy the raw_text line. Otherwise I copy the store line and append tabs.pending spaces, since those are held back and not yet stored. An empty line gives an empty buffer.

Other places have to change too. read_section must clear blank_raw with the other per-section state. process_text should write it before end_line only while fence_char is set or html_comment is true. It should clear it after every newline and on the expel path, so a stale copy never leaks into ordinary text. Tests should pin down a whitespace-only line inside a fence: once with tabs, once with bytes changed by cleaning, once with CR LF. They should also check that a blank line outside any block stays bare.